When the meter's serial adapter is unplugged while the window is connected, the driver closes the port. The window stays "connected", but nothing brings the link back. The user has to press Disconnect and then Connect once the device returns. The link indicator's tooltip always reads "No link" and does not say why. The port should instead come back on its own after it is lost, until the user disconnects. The indicator should name the port and give the reason there is no link: not connected, the port went away, the port does not open, or no answer from the meter.

Today the window opens and closes the port by calling COMM2->OpenPort() and COMM2->ClosePort() directly. It listens to the driver's portLost signal, and onPortLost only resets the frame state, shows the link as dead and copies the idle ticks. The tooltip on CONokN is fixed at "No link". Once the driver reports a lost port, nothing in this window tries to open it again. That is why the user has to press Disconnect and Connect by hand.

The retrying belongs in MeterLink, not here. The log session needs the same behaviour and already kept its own reconnect timer. If reopening lives in the link, both users share one implementation of the reopen timer and the port state. So the window opens through Link->openPort() and closes through Link->closePort(). Closing also stops a reopen that is still going on, so Disconnect ends the retrying. The Connect click calls openPort() with no argument. That should keep the current behaviour: if the first open fails, report it and roll back the buttons rather than keep trying. I still need to check that the default for keepTrying is false. The link only starts reopening a port that was opened through it. So I move the portLost connection from COMM2 to Link, which makes sure the link has already dropped its alive state and changed its port state before the window reacts.

For the tooltip I add showNoLinkReason(). It builds the text from PortNames::displayName(COMM2->ComPort()) and Link->noLinkReason(). It runs at startup, whenever portStateChanged fires, and after choosePort. The last one matters because changing the port does not change the link state, yet the port name in the text is now out of date. When the port comes back through portReopened, I reset m_frames so that no half-read frame from before the loss is carried over.

A test should check three things. A failed first open is retried only when keepTrying is asked for, and the state and reason text match that. A port that was opened on the driver directly stays Closed after it is lost. A lost port that was opened through the link moves to Reopening and sends portReopened once the device is back.